A producer that retries a push after the queue refuses it as full currently just yields the CPU between tries. Each retry reads the consumer's index and takes its cache line away from the consumer. Retries should be paced the way a push waiting for room already paces its looks, so a busy retry loop stops slowing the consumer.

Today the benchmark's produce loop calls std::this_thread::yield() every time push returns -2. Each new try reads the consumer's index and pulls its cache line over, and the consumer needs that line back for its next record. A blocking push waiting for room under Waiter::kProducer already avoids this. It looks once per kRoomLookInterval during kSpinBudget, then offers the CPU until kYieldBudget. I want a small per-message object in the tandem header that follows the same schedule. It spins with cpu_relax until the interval has passed, then calls sched_yield, then sleeps. I can't reuse the waiting path, because nothing wakes a retrying producer. So the last phase has to be a fixed sleep, kRetrySleep, and not a wait on the index. The start time is set on the first pause, so an object that never pauses costs nothing.

I need to export the type through the native namespace so that callers like produce can use it. The test should pin down two things. The first pause lasts at least kRoomLookInterval. After repeated pauses until kYieldBudget has elapsed, the next pause lasts at least kRetrySleep.